Several files format numbers as fixed-width uppercase hex, and each does it with its own small snprintf helper. The usbip server does it in an inline lambda for the unknown-operation message. All of them should go through one shared hex formatter, so that the code is consistent and the local copies can go.

In UsbipServer::Serve, a connection whose first request code is not OP_REQ_IMPORT is closed, and Say reports it as "unknown operation 0x" followed by the code. The digits come from a lambda that snprintfs "%04X" into an 8-char buffer. That lambda is the file's only use of cstdio. Other places repeat the same idea with their own helpers: a Hex in the relay backend, a Hex in the info command, and FourHexDigits in the config code. The project now has a common Hex formatter, and the other files move to it too. I'll call Hex(request.code, 4, HexDigits::Upper) and keep the literal "0x" in the message. That way the text stays uppercase and at least four digits wide, as before. Then the <cstdio> include can go and "common/Hex.h" comes in.

One edge case: with %04X, a code wider than four hex digits prints in full. I should check that Hex pads to the given width and never truncates. If it did, a large code would be cut short in the log. A test should send an unknown operation code and check the exact message, including the uppercase digits and the zero-padding. A small code like 0x0005 covers the padding, and a code wider than 16 bits would show whether Hex handles the width case.